The JPEG and tiled-JPEG codecs keep their libjpeg objects, line buffer and per-flag tile decompressors as process-wide globals. Two contexts used at the same time therefore share one set of state, so they cannot safely run on different threads, and that state lives for the whole process. Each context should own its JPEG codec state, so that contexts are independent and what one context builds is not kept or reused by another.

Right now this file keeps a static jpeg_objects behind jpeg_shared(), a file-scope line_buffer grown with realloc by jpeg_line_buffer(), and make_compress/make_decompress, which run jpeg_create_* once per process. The header comment says the codecs "run on one thread at a time", and that assumption is the problem. The tiled decoder works the same way, with a global decompressors[256] array and an active_tile pointer. All of this state belongs to the process, not the context, so two contexts interfere with each other. I'm moving it into the per-context codec state: a jpeg state that callers reach through state_of(ctx).jpeg, and an oskel_jpeg part that holds the decompressor slots and active_tile. I'm keeping the existing setjmp and error-target structure rather than adding locking around the globals, because locking would still serialise the contexts.

In this file I'll remove the singleton, the global line buffer, the make_* helpers and jpeg_line_buffer. Their per-context versions, including a jpeg_line_buffer that takes the state, probably live with the new codec_state code. The encoder and decoder call sites will pass the state in. A few things still need a look: who calls init_error_target and the source and destination initialisers for each context, and who frees the line buffer, the libjpeg objects and the tile decompressors when a context is destroyed. A test should run two contexts and check that each one's tile decompressors and line buffer stay separate from the other's, and that destroying a context releases them.